When a desktop notification is clicked on its body rather than on one of its buttons, nothing happens. A body click should open the item, just as the Open button does. That is the behaviour users expect from desktop notifications.

DBusNotifier::show builds the Notify call with an actions list of key/label pairs. Today it holds only openKey with actionText(Open) and snoozeKey with actionText(Snooze). The freedesktop notification spec treats the action key "default" as the one a server invokes when the notification body is clicked. We never register that key, so a body click either dismisses the notification or fires no action we recognise. The fix is to add a "default" pair in front of the others, labelled with actionText(Open). Many servers don't render the default action as a button, but some might, so reusing the Open label keeps any visible text sensible. I keep the explicit openKey pair so the Open button still shows on servers that display actions.

Adding the key isn't enough on its own. The handler for the ActionInvoked signal probably matches on openKey and snoozeKey, so it needs to map "default" to the same path as openKey. Otherwise the click reaches us and is ignored. A test should check two things: that the actions argument of the Notify message starts with "default" and still holds the Open and Snooze pairs, and that an ActionInvoked carrying "default" for a shown notification id triggers the open behaviour.